Several command-line tools repeat the same start-up steps to get the home bar rules: set the data folder, read the ingredient choices, then load HAUSBAR.CFG and the substitutes. The copies can drift in order or content, so each tool should load this the same way the program does at start.

Today the tools each do it by hand. loadState in this file sets folders.dataFolder from the absolute path plus a slash, calls catalogue.setIngredients with Catalogue::readIngredients, probes the medium, and then calls loadBarRules. The shopping, party, print and search tools do nearly the same. The search tool sets the folder in a different order from the others, and puts it after the ingredients. Since loadBarRules resolves the substitutes against catalogue.ingredients().zutatliste and reads files through paths built from the data folder, the ingredients and the folder must both be in place first. I'll give AppState one method that does the three steps in the right order, forward-declare TApollo in the header, and drop the ChoiceLists includes that the tools no longer need.

In loadState, the loading now happens before probeMedium, where loadBarRules used to run after it. I should check that probeMedium doesn't affect the bar rules. The trailing slash on the folder stays here. The other tools pass their folder as they already did. A test should pin down that substitutes resolve against the ingredient names for each tool, matching what the program shows.